When a game number is refused in the Select Game dialog, the error message box opens parented to the main window instead of over the Select Game dialog that is still open. So it stacks and centres against the wrong window, unlike the confirmation that Clear Statistics gives from inside the Statistics dialog, which already appears over its parent dialog. Any message box raised while a dialog is open should belong to that dialog and sit over it. When no dialog is open, it should still belong to the main window.

Right now the dialog host has a file-local helper, OwnerFor, that asks QApplication::activeModalWidget() for the current modal. It returns that modal if there is one and the main window otherwise. Every DoModal overload passes its owner through this helper, which is why Clear Statistics opened from Statistics stacks over Statistics. The window services' MessageBox does not use it. It builds a QMessageBox with NoIcon, the caption, the text and a single Ok button, and parents it straight to m_mainWindow. When Select Game rejects a number and the message comes through the window services, that box ignores the open dialog.

The cause is that the owner-choosing rule exists in only one place and is hidden in an anonymous namespace in the dialog host's source. The window services cannot reach it. I could copy the two lines into the window services, but then two copies of the same rule could drift apart. The better place is modal_dialog, which both callers can include and which already holds shared helpers such as MakeButton. I'll move the helper there as ModalOwner, with the same body, and declare it in the header. The QApplication include then goes to modal_dialog.cpp, and the dialog host no longer needs it. I still need to check that nothing else in the dialog host uses QApplication before I drop that include.

In the dialog host this is a rename at each call site: the yes/no confirmations, Select Game, the move choice, high score, won, lost, Statistics, Options and About. Behaviour there stays exactly the same. In the window services I include dialogs/modal_dialog.h and pass ModalOwner(m_mainWindow) as the QMessageBox parent. I'll add a short comment saying the refused game number is answered over the Select Game dialog. The icon, buttons and caption stay as they are.

Edge cases: with no modal open, activeModalWidget() returns null and the owner falls back to the main window. The existing test already checks that the owner is &m_main, with one button and no icon, and that must keep passing. With nested modals, the active modal is the innermost one, which is the dialog the user is looking at. Once the message box itself is exec'd it becomes the active modal, but by then the owner has already been chosen at construction. That ordering matters and holds here, because ModalOwner is evaluated as a constructor argument.

Other callers of MessageBox, such as messages raised during play when no dialog is open, keep going to the main window. It is probably worth checking whether any path calls MessageBox while some unrelated modal is up, since that modal would now become the owner. That seems to be the intended rule anyway.

The new test opens a plain QDialog parented to m_main and runs it with exec. Once it is showing, a nested WhenModalOpens hook captures the parentWidget of the next modal and clicks its Ok button. The test then calls m_services.MessageBox with the game-number text, rejects the dialog, and compares the captured owner to &dialog. That pins the behaviour that is actually missing: a message box raised over an open dialog belongs to that dialog. The existing main-window test covers the fallback case.